Paths handed back to Python by the audit bindings do not round-trip. `AuditedFile.path`, `AuditedSetup.file`, `AuditReport.folder` and `libraries`, the skipped entries, the library references on setups and locks, and the words of `command` are all turned into Python strings with a strict UTF-8 conversion. A folder holding a file whose name is not valid UTF-8 therefore gives an error, or at least a string that `os.fsencode` cannot turn back into the same file. Each path should come back exactly as `os.fsdecode` would give it, so that a caller can reopen or name the file it was shown.

Today the report properties return the raw `std::string` and leave the conversion to pybind11's default caster. That caster decodes strictly as UTF-8. `folder`, `AuditedFile.path` and `AuditedSetup.file` return their strings bare. The skipped rows, the `libraries` tuples, `LibraryRefOf` and the lock rows pass `libraryFile`/`libraryPath`/`entry.path` straight into a Python call. The `__repr__` of `AuditedFile` wraps the path in `py::str`, which goes through the same strict decode. On a POSIX system a file name can be any bytes, and the audit walks folders it did not create. A single Latin-1 name makes the property raise a decode error, or makes `repr` fail, instead of showing the file.

Python's own answer to this is the file-system decode. Bytes that are not UTF-8 become lone surrogates, and `os.fsencode` turns them back into the same bytes. The shared helpers are getting a `PathObject` built on `PyUnicode_DecodeFSDefaultAndSize` for exactly this, so I route every path field in this file through it. `TextObject` is the wrong tool for paths. It decodes with surrogatepass so that setup names keep their unpaired surrogates, and it is not tied to the interpreter's file-system encoding. Paths and setup names carry different meanings, so each gets its own conversion: `PathObject` for file and library paths, while `librarySetup` and setup names stay on `TextObject`.

`command` is a mixed case. Its words are arguments that can hold both a path and a setup name. The default caster turns the vector into a list of strict-UTF-8 strings, which fails on the same bytes. I build the list myself and pass each word through `TextObject`. `TextObject` is also changing so that when the surrogatepass decode fails, it walks the bytes. Each byte that starts no valid character becomes the `0xDC00 + byte` surrogate that fsdecode would produce, and a name's unpaired surrogate is kept as it is. That gives a word holding a path and a name a single string that reads right for both parts.

Some fields I leave alone on purpose. `change_set`, `started_at`/`finished_at`, status keys and `fixReason` are produced by our own code and are ASCII or known UTF-8. `lock.reason` and `entry.reason` are our own messages too. Changing them would add noise without fixing anything. In `__repr__` I swap in `PathObject`, then take the `py::repr` of it and cast it to `std::string`. That cast is safe because `repr` escapes the lone surrogates into ASCII escape sequences, so the result encodes as UTF-8.

The same treatment belongs in the sibling bindings, or the fix only half holds. That means `DesignFile.path` and its `repr`, the upgrade backup path, the change-set reader's file paths and its unreadable list, and the `ImportProblem` files and messages raised through `ImportFailed`. The new helper also has to be declared in the shared header. I should still check whether any other binding returns a path string through the default caster.

A test should create, under a temporary folder, a design file whose name contains a byte such as 0xE9 that is not UTF-8. It should then audit the folder and assert several things. `os.fsencode(report.files[0].path)` must equal the raw name. The same must hold for `setup.file` and for the skipped entry when the file is unreadable. `repr` of the audited file must not raise. `command` must hold the path word in the same fsdecoded form. A library with such a name should also come back intact in `libraries` and in the lock rows. Finally, a setup name with an unpaired surrogate should still be returned unchanged.